The loading test environment undoes its level-switch customisations by resetting a single global hook bundle to an empty default. Those callbacks now live in per-subsystem engine modules (graphics, rendering, platform), which tests change individually. The environment should put back exactly what was installed before the test began, rather than blanking everything. Otherwise one test's callbacks, or a wiped default, leak into the tests that follow.

Today the test environment's destructor calls SetLevelSwitchHooks(LevelSwitchHooks()). That assumes the only customisation a test makes is to the level-switch hooks, and that an empty bundle is the right state to return to. The test helpers now install GraphicsModule, RenderingModule and PlatformModule separately through the Install*Module functions. The platform one even starts from the current platform module and overrides only hideKeyboardIfOpen. So resetting the old bundle no longer undoes anything meaningful, and I no longer need the LevelSwitchHooks include here.

I'd rather capture GetEngineModules().graphics, .rendering and .platform in the constructor, next to the base folder path, and reinstall them in the destructor. Installing default-constructed modules instead is a poor fit. The installer appears to refuse null entries with an error and keep the null implementation's function, so blank defaults probably mean noisy logs. Default modules could also discard whatever the harness itself installed. Restoring a snapshot avoids both problems. I'll restore these modules before the base folder, in the same order the constructor captured them. A test should install tracing hooks inside one environment, let it go out of scope, and then check that GetEngineModules() matches what it was before.